The document-wide defaults for complex-script and East Asian text (their default fonts and languages) are lost when a rich-text document passes through the document settings and is exported again. The other document-wide settings already survive this, such as note settings, hyphenation and the document-wide page. These defaults should be kept the same way, so round-tripped documents still render such text as the author intended.

DKRTFDocumentSettings gathers the document-wide values that fromFirstCharacter reads from attributes at character 0. These include papercolor, margins, the style sheet, font names, note settings, auto-hyphenation and docWidePage, some of them optional where the document may give none. Nothing carries the script defaults, so a document that states them loses them when settings are rebuilt for export. I will add an optional UTF-8 string field, scriptDefaults, next to documentWidePage. I am keeping it an opaque string, the way documentWidePage and noteSettings are kept, rather than adding parsed font and language fields. That leaves the interpretation with whatever manages those defaults, which the comment calls DKRTFScriptDefaults, and saves mirroring its structure here. The attribute name is "docScriptDefaults", and the header comment listing the attributes needs to name it.

The plumbing reaches beyond this header. fromFirstCharacter reads the attribute. ExportSource::PageValues gets a matching field. addBinding fills it from DKRTFPageSettings::kScriptDefaultsKey, and documentSettings copies it over. A test should pin down two things: an empty text leaves the field unset, and a "docScriptDefaults" string at character 0 comes back unchanged in scriptDefaults and through export.